The chip engine can only read and write today. Verifying an image, comparing the chip with a file, erasing it and checking it is blank all still have to be done by hand. Nothing catches an empty socket or a chip clipped on backwards before data moves, and a write is never read back. I want `verify`, `compare`, `erase` and `blank` operations. Every operation should first confirm that the chip answers at its address. Writes and erases should be checked by reading them back unless `--no-verify` is given. I also want an optional `--fast` write that polls the chip instead of waiting a fixed time per page.

Right now `ChipSession::read` checks the range and then reads whole blocks into the staging buffer with the session's events. `ChipSession::write` checks the range, copies the image into `readbuf` and calls `writeFromStaging`, which waits a fixed 10 ms after each page. Neither one asks whether a chip is there at all. An empty socket or a reversed chip therefore runs straight into a read or a write, and the user gets either a transfer error or data that means nothing. The header already says that verify, erase, blank check, compare and an acknowledge probe belong on this class, on the same open connection.

First I add a probe. It asks for an acknowledge on device select 0xA0, which is the chip's 0x50 address, polling within the bound of a write cycle. It has three outcomes: acknowledged is silent success, silent becomes NoChip, and a failed transfer becomes IoFailure with the libusb error text. The status window is narrow and does not wrap, so the window lines stay short, while the message in the `ChipResult` spells out the full advice. A chip size of 0 means no type was chosen, and that is a Usage failure. Read, write, erase, verify, compare and blank check all run the probe after the range check.

Verify, compare and the read-back after a write all need a read. It should not print the read's own "reading" lines, but it should keep progress and cancellation. So I split `read` into `readBlocks`, which takes an events struct, plus a quiet wrapper that copies `m_events` with `line` cleared. The catch is that a failed quiet read would then say nothing. So a failure still reports one line, except when the status is Interrupted. A stop should stay a plain stop.

All three comparisons share one routine. It counts the differing bytes, records the first address in `firstDifference`, and lists up to three addresses. Verify and compare differ only in their heading, and both return Differs. When the comparison follows a write or an erase, a mismatch becomes IoFailure with a hint about chip type, write protection and the clip, because the write did not take. A quiet read-back that stops is reported as "Verifying after write" beforehand, so it does not look like a stopped write. Erase is a write of `chip.size` bytes of 0xFF through the same page path under its own title. Blank check compares against 0xFF and returns NotBlank. Making erase a write keeps the page splitting, progress and cancellation in one place, with no second loop.

An empty image on `write` still goes straight to `writeFromStaging` with length 0 and no probe, as it does now. `countDifferences` walks `want.size()` and assumes `got` is at least that long. The read returns exactly `length` bytes, so that holds.

Beyond this file, `writeFromStaging` takes a mode that carries the fast flag and a title. That file also gets the fast path, which appends an acknowledge poll to each page and reports a still-busy chip as a failure. The session gets setters for fast write and verify-after-write, the latter on by default. The CLI gets the new commands, `--no-verify`, `--fast` and `--speed`. Tests should pin down several things: NoChip on a silent bus, with no data moved; Differs with the right count and first address; IoFailure when the read-back after a write mismatches; no extra line when the read-back is interrupted; and NotBlank reporting the first non-0xFF byte.